The GL 1.1 layer over ES 2 issues one ES draw call for every primitive the game hands it, and for every glBitmap. The heads-up font is the worst case. Each glyph is a display-list bitmap with its own texture, so every character costs a texture bind, a draw and a rebind. Runs of immediate-mode primitives cost a draw each too. On ES drivers, where draw calls are expensive, this is slow. Consecutive draws that share the same state should reach ES as one draw. The picture must be unchanged, including when state changes between draws or a list is deleted.

Today `drawPrimitive` goes straight to `send` or `sendQuads`. For each call, `setUniforms` picks the program for the current features and pushes uniforms, skipping values the program already holds. The corners are then streamed or taken from a kept array buffer, followed by one DrawArrays or DrawElements. `drawBitmap` expands its quad into six triangle corners. It binds the bitmap's own texture on unit 0, draws with `Feature::bitmap` and an identity matrix, then restores the game's binding and active unit. The uniform cache saves some traffic, but the number of ES draws still equals the number of GL calls, and a line of text means one texture switch per glyph.

The fix is to stop drawing immediately. Each draw should describe its state and hand its corners to a batch that joins draws sharing that state and sends them together. I'll capture a `DrawState` from the layer: the features, the ES primitive, the bound textures for enabled units, light, material and scene ambient only when lit, fog only when fogged, the unit-1 rgb scale only with combine1, and the projection and modelview. Recording only what the features use keeps unrelated state from needlessly splitting batches. The uniform and attribute code, the quad index buffer and `startVertexStream` move next to the batch. Whatever calls `startVertexStream` needs a look.

Batching alone won't help the text, because every glyph has a distinct texture. So the list's bitmaps go onto shared glyph pages, and a `RecordedBitmap` carries the page plus `s0`, `t0`, `s1` and `t1`. `drawBitmap` then builds four corners in GL order with those coordinates and submits them as GL_QUADS, relying on the shared quad index buffer to split them the way the desktop driver does. Its state has no matrix, light or fog of the pipeline's, since the quad is already in screen space and its fog is folded into the colour beforehand. Nor does it touch the bound texture itself anymore.

There are edge cases. A draw that joins a batch must end on a primitive boundary, or the next draw's corners would pair with its leftovers. So lines are cut to multiples of 2 and quads to multiples of 4; points need no cut. That is why `drawPrimitive` now takes the corners as mutable. A quad draw from client arrays keeps its cached buffer only when it had no leftover corners. The earlier cap at `quadCornersPerDraw` becomes the batch's concern. Bitmaps drawn outside a list get a page of their own that is let go after drawing, so the release must not run while their quad is still waiting.

Anything that changes ES's own state, or frees a texture a waiting draw uses, must flush first. That covers `setEnable` for blend, depth test and cull face (only when the flag actually changes), `applyFixedState`, viewport, clear, depth function and mask, colour mask, blend function, and `freeList` before it releases glyph pages. The remaining fixed-state entry points and any buffer swap or read-back need checking for the same. Missing one would draw old corners under new state.

Tests should pin down several things. A string drawn through the font's display lists should show up in `draws` as one ES draw, not one per glyph. Two immediate-mode draws with identical state should merge, while a change in blend, texture, matrix or features between them should yield two. A trailing partial quad or line must not shift the following draw's corners. Deleting a list while its glyphs are pending should still draw them correctly. Bitmap texture coordinates should map to the glyph's place on its page.